When a user copies a theme into their own theme folder under a different archive name, the preferences list two themes with the same display name, such as "Outline" twice, and nothing tells them apart. Each entry should show a distinguishing suffix from its key, so the user knows which one they are picking.

Today ListThemes gathers the "*.zip" archives from the program's theme folder and the user's. It builds the table in ascending byte order of the keys, pairing each key with ThemeDisplayName(key). That name comes from the "Name" entry inside the archive. A copy keeps that entry, so "outline.zip" and "mine.zip" both show up as "Outline". Renaming the copy's name is not something I can ask of users. The key is already unique, so after the table is built I count how often each display name occurs. Every entry whose name occurs more than once gets " (key)" appended. I skip empty names, since those probably fall back to something else and should stay as they are. All duplicates are suffixed, not just the later ones, so neither entry looks like the "real" one. I also update the ListThemes comment to describe this.

The test should put one theme in the program's folder and a copy with the same name in the user's folder, under a different key. It should expect exactly {"mine", "Outline (mine)"} and {"outline", "Outline (outline)"}, in key order.